Several tests fold multiple conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false and gives no values. Each condition should be checked on its own, so a failure names the field that is wrong and prints its actual and expected values.

In this fixture's helper, the check on the message box joins the icon and the buttons with &&. It asserts that Icona::Critica and Pulsanti::OK both hold. If either is wrong, gtest only reports that the expression evaluated to false. I would then have to rerun or debug to learn which field differed and what it held. Splitting it into two EXPECT_EQ calls reports each mismatch separately and prints both operands. That needs the enum types to be comparable with ==, which they already are, and printable or at least byte-dumpable, which gtest handles.

The same pattern is in the other test files, in the file-matrix round-trip, the save/open dialog checks, the unknown-format message box, and the window layout loop, so I would split those the same way. Where a pointer must be checked before it is dereferenced, as with riga and barra, ASSERT_TRUE stays so the test stops early. Plain bool fields use EXPECT_TRUE or EXPECT_FALSE. The split keeps the same pass conditions and only improves failure output. It also reports all the EXPECT failures at once instead of one opaque false.